When the database server behind the master catalog goes silent without closing the connection, a pool thread running a job against it can hang for about a quarter of an hour while the system retries. The job should give up after a bounded time and fail the way a lost connection does. That frees the thread and lets the next job reconnect.

Today each MasterPool worker opens its MasterCatalog and runs every job on it, then drops the connection when the job returns false, so it gets reopened for the next job. The failure path only fires once the job returns. If the server stops answering without closing the socket, the job blocks inside the driver for as long as the system's retries last, and a request thread waits on it all that time.

I plan to wrap each job in a scoped catalog::ServerDeadline, built from the worker's named connection, QSqlDatabase::database(name, false), and a per-pool millisecond limit. When the guard fires, the job fails like a lost connection and the existing reset path takes over. I bound the guard's lifetime to the job call so it is released before a reset. It is only created when master exists, so a failed open still reaches the job without a guard. The constructor gains a jobDeadline argument that defaults to DefaultJobDeadline, so existing callers keep compiling. A test should show that a job stalled past a short deadline fails and that the next job gets a fresh connection.